Lists whose double click does something, such as the source table list on the select-table page and the field lists on the fields page, are inconsistent from the keyboard. Only the source list answers Return, and it does so only after an extra arrow press has turned the framed row into a selection. The other lists ignore Return entirely. Tabbing into any of these lists, then using the arrows and Return, should take the framed row just as a double click would. This should work even for a list of one row. With no framed row, Return should still reach the page's default button.

Right now frmQuarn_SelectTable installs an eventFilter on lvwTableQuery_. On Return or Enter it calls RowChosen only when the current item is also selected. Because tabbing into the list frames the first row without selecting it, the filter also catches the first Up or Down press and merely selects that row. So the user has to press an arrow before Return works. This special case lives only on this page. The field lists on frmQuarn_Fields, both the transfer lists and lvwAvailableFields_, have double-click handlers but no Return handling at all.

Rather than copy this filter into every form, I want a single shared helper, ActOnReturn(list, act), declared next to CListView. On Return or Enter it chooses the row holding the focus frame, the same way a click would, then runs act as the double click would. With no framed row, the key passes on to the window so the default button still fires. The arrows keep their normal behaviour of moving from the framed row, so the trick of "first arrow selects" is no longer needed. Using it here means the eventFilter override goes away, along with its declaration in the header and the QKeyEvent include. RowChosen gets called with lvwTableQuery_->currentItem(), and the header comment changes to say "framed row". The selection-changed hook that calls ListClicked still names the source once the helper has chosen the row. The Fields page calls the helper for each transfer list and for lvwAvailableFields_.

The keyboard test should tab into the source list and check three cases: Return alone picks the only table, Down then Return picks the second, and Down, Up, Return comes back to the first. In each case the page must close with NavResult 2. The test should also check that Return on the available field list assigns the framed field.